The "Liste Çıktısını Otomaik Dizayn Et" popup item on standard forms only says the feature is unavailable. After asking, it should rebuild the list print layout from the grid's current columns, so printed lists match what users see on screen.

Before I wire up the redesign in the form and report code, I want one path that puts definition columns onto a grid. Today `readDetailColumns` in TFStdAdo and `showGridLayout` in TFStdDev each copy field and title into `TDDSetModel::Column`, call `setColumns`, and size the header sections. I am adding a static `showColumns` on TFStdAdo that does this and returns false when there are no columns. `showGridLayout` then builds a plain `DefinitionColumn` list and calls it.

`showGridLayout` still skips fields missing from a non-empty dataset. It stores widths in `m_recordGridWidths` or `m_detailGridWidths` only when something was shown, but now after `setColumns` rather than before. I still need to check that nothing triggered by `setColumns` reads those members. `resizeColumns` is no longer called here, so I should confirm that the header sizing in `showColumns` covers what it did. A test should trigger the menu item: answering no leaves the old `.Lst`, and answering yes rewrites it from the grid's columns.